The deductee validation for current statements and the rules for older statements each carry their own private copy of the same helpers. Both refuse with a message and focus the same way, run the same "Invalid Date" check on the correction dates, and recompute the challan balance, refusing when the increase in Total Tax Deposited exceeds the TIN pending balance. Since the copies are already identical, a fix made in one can easily be missed in the other. I want one shared home for these steps, with the messages, titles, icons, focus targets and recomputed totals staying exactly as they are today.

Today the older-statement Validator holds references to the screen values `s`, the lookups `db` and the presenter `present`, plus its own `ValidationOutcome out`. On top of those it defines `adding()`, `refuse()`, `dates()` and `balance()`. The current-statement Validator holds the same members and defines `adding()` and `refuse()` word for word, with `dateChecks()` and `challanBalance()` as copies of `dates()` and `balance()`. The date check calls `InvalidCorrectionDateBox` with today's date from `services().clock`, and refuses with "Invalid Date", the default title, a warning icon and focus on the offending box. The balance step sets `totalsRecomputed`, fills `totalDeducted` and `allocatable` (falling back to the screen's allocatable amount), and computes the balance. If the balance drops below zero it refuses under `kMendora` with a critical icon.

The only real difference between the two date checks is the second argument. The older rules pass a `StatementPeriod`, and the newer validation passes a `DeducteeIdentity`. I'll move the shared state and helpers into a `ValidationSteps` base that both Validators inherit privately, with its members protected. The date step becomes `correctionDates(...)`, taking whatever `InvalidCorrectionDateBox` accepts. That is probably either a template or two overloads, depending on how `InvalidCorrectionDateBox` itself is declared, so I need to check that. The balance step takes the newer name, `challanBalance()`, and the older `check()` calls it under that name.

I prefer a base class over free functions. These helpers all write into `out`, and they are called all over each `check()` body, so free functions would need the outcome and the lookups passed at every call. A base class keeps each call site almost unchanged. Private inheritance stops the Validators from becoming usable as the base type. I'm not trying to merge the two Validators themselves, because their rules really do differ: PAN handling, form tests against period versus identity, and the required-field checks.

Construction order needs care. Both constructor bodies read `s` and write `out.correctedPan`, and they do so in the body, after their own `p` or `id` members exist. Since the base is built first, that is fine. The older rules still set `correctedPan` to the raw `s.rPan` while the newer set the upper-cased `rPan`, and I'm leaving that difference where it is. The balance step uses an `amount()` helper that lives in each file's anonymous namespace, so the base needs its own, or a shared one. It must keep converting through `Val` the same way. The refusal texts must stay byte-for-byte the same, including "greater then" and the trailing space, because callers or tests may compare them.

Both source files need the new header included. The private declarations of `dates`, `balance`, `dateChecks` and `challanBalance` come out of the two classes. Anything else that defines its own Validator with these same helpers deserves a look as a later candidate, but I'll leave it alone for now.

Tests should pin down behaviour for both validators. An invalid correction date must yield "Invalid Date" with the default title, a warning icon and focus on the returned box. A negative balance must yield the pending-balance refusal under `kMendora`, and `totalsRecomputed`, `totalDeducted`, `allocatable` and `balance` must all be filled in even when that refusal fires. When the lookup finds no allocatable amount, the screen value must be used. A zero balance must pass, since only a value below zero refuses.